Today every IPMI SEND_COMMAND ioctl passed through the shim costs extra round trips. The runner has to ask Read for the address and data buffers that the request record points to, even though the shim could have sent them together with the request. The shim should learn, when the device is opened, where those buffers are, and send them with the ioctl. That cuts latency per command.

Right now the ioctl message carries only the number, type, code, size, arg and the record bytes. Opened returns an errno and a record size. The runner's RemoteMemory is built with just the record at arg. Anything else it reads has to go through prefetch, which sends Read and waits for Bytes. For IPMI that means the request's address and data buffers always take a second exchange. The shim cannot pick those buffers out itself, because their pointer and length offsets depend on the caller's ABI. So the runner should describe them in Opened. For each buffer it gives the request code, the pointer's offset and size, the length's offset and size, and a most. The runner works these out from field_places over the request layout. Ioctl then gains an explicit record size and a buffer count. Each buffer is an address, count, readable flag and bytes. Readable matters because the shim may be unable to read a buffer, and that must look the same as a failed Read.

In this header I only redo the wire comments, but the code has to follow. The Opened packet now sends 0 as the record size only for IPMI, not for every non-CPLD device, and it needs a bigger answer buffer. Prefetch has to skip ranges that are already fetched, and also zero-count ones, so that it sends no empty Read. The ioctl parser should check that the packet has ended exactly, not only ok(). Tests should check the Opened buffer descriptors for each ABI. They should also check that a SEND_COMMAND with its buffers attached makes no Read, that an unreadable buffer still gives the same error, and that a truncated ioctl packet is rejected.